When `tarvo --pdf` runs over many sheets, it shows nothing on a terminal until the run is over. Ctrl+C just kills it, with no word on what was already written. When the rules fail to load, it says little. It should show progress and end with a summary line. On Ctrl+C it should stop cleanly between sheets and say how many were written.

Today RunPrintSheets wires only `line`, which writes "tarvo: " plus the message straight to stderr. It leaves `progress` unset, so PrintSheets cannot be stopped midway. The exit status is 1 when any sheet failed or the run stopped. I want a progress line that is redrawn in place on a terminal. Plain writes would break into that line, so failure lines have to go through the same progress object. A Ctrl+C watch will make the progress callback return false, which uses the existing stop path instead of tearing the process down mid-write. Once stopped, I report the sheets written out of the total and then end by the signal, so the shell sees an interrupt and not a plain exit 1. Singular and plural Italian forms ("scritta"/"scritte", "scheda"/"schede") need care.

PrintSheets will also pass on the rules-location notice and add the rules check's further problems to a load error. So the header comment has to say that `line` carries those search messages too. The RunPrintSheets comment needs to describe the terminal summary and the Ctrl+C behaviour. A pty-based test should check that the progress shows, that Ctrl+C makes the process end by SIGINT with the "interrotto" count, and that the summary line appears.